The command-line renderer can only draw a name as one plain horizontal line, even though the designer can already shape a signature. A user cannot ask for a rising line, a big surname, tighter spacing, a slant, a vertical column or a red seal, and cannot make the canvas grow to hold a shaped name. So scripted output cannot match what the designer draws. The renderer should accept the same line shapes: a named preset, the individual numbers that adjust it, vertical writing, a seal choice and fitting to the name. Bad values should be refused with clear messages. This should work in single, batch and practice-sheet runs.

Right now each option table row pairs a name, help text, a placeholder, a default and a check function. That check reads the given value into the `RenderRequest` or returns an error message. The option enum, the table and `kCheckOrder` together decide which options exist and in what order faults are reported. Nothing in them touches `request.look.shape` or a seal, so the renderer's line-shape support, which the designer and renderer probably already use, cannot be reached from the command line.

I'm adding eight options: preset, spacing, slant, rise, first-scale, vertical, seal and fit. The four numeric ones differ only in option name, bounds, unit word and target field. So I'll write one helper, `checkShapeNumber`, that reuses `looksNumeric` and `notANumber` for non-numbers. For out-of-range values it returns "--X V is out of range: give low to high unit". The bounds come from the `LineShape` constants, not literals, so the command line can't drift from what the renderer clamps to. Slant and rise are symmetric around zero, so their lower bound is the negated maximum. The range test is written as `!(value >= low && value <= high)` so that a NaN, if `toDouble` ever accepts one, is rejected rather than slipping through.

Order matters because a preset replaces the whole shape. `checkPreset` copies `preset.shape` into `request.look.shape`. Spacing, slant, rise, first-scale and vertical then overwrite single fields. So in `kCheckOrder`, Preset must come before those options, and the preset's help says they change it further. That lets "--preset compact --slant -10" mean the compact preset with only its slant changed. An unknown preset lists every id from `lineShapePresets()`, so the message stays right if presets are added. The preset names in the help are hand-written and would need updating by hand.

The remaining options have simple edge cases. Vertical is a bare flag that only sets the shape's `vertical` field. Seal takes exactly surname, name or none, maps them onto `SealText`, and rejects anything else with those three words listed. Fit is refused when the mode is `RenderMode::Sheet`, because contact-sheet cells keep the canvas's size. Fit must therefore be checked after Sheet in the order, which it is. The help text for fit explains what happens without it: a plain name is cut at the edges as in the designer, a shaped line is drawn smaller, and practice sheets always fit. That behaviour lives in the renderer, which I'll need to check matches the wording.

Beyond this table, the renderer has to honour `look.shape`, `look.seal` and `look.fitWholeName` in every output path. That includes the seal's square, its outline in the seal-script face, and the fitting margin. The types also need to be declared as metatypes for data-driven tests. Because the enum grows, `kOptionCount` probably has to match the new row count, or the array initialisation will fail to compile. I'll need to check that.

Tests should run the real program over single, batch and practice-sheet modes with combinations of these options. Each case should produce the same drawing as a request built directly with the same `LineShape`, `SealText` and fit flag. One case should use a preset with one number changed, to confirm the field-level override. Separate renderer tests should show that the ink actually rises or leans, that fit holds the whole name, and that the seal is a red square beside the name, or under it when vertical. I also want cases for the rejection messages: a non-number, an out-of-range value, an unknown preset, a bad seal word and `--fit` with a sheet.